Two sessions running in one process share a single model table and a single category table, and both read configuration from the process's application folder. Starting the second session wipes out the first session's tables. Each session should read and keep the model, category and operator tables from its own application folder, so that sessions side by side do not interfere with each other.

Right now CoreSession::Run clears the process-wide ModelTable() and CategoryTable() before it starts. Those are static vectors in the config-tables code, and loading fills them from AppFilePath. So a second session's Run throws away whatever the first session loaded. Even without that, every session reads the same process folder. The tables are moving onto the workspace's ConfigTables (m_workspace.config), which holds optional folders and falls back to the process folders. Here I give it the front end's appFolders when they are set, and I clear only this session's own tables in Run. That means this file no longer needs the ConfigTables.h include. I am not using a per-session lock or a save-and-restore of the global tables, because neither one lets two sessions run interleaved.

Callers of the old free functions probably still need a look, for example the engine's Tables() and the operator-table loading. The test should start two sessions, each with its own folder, before looking at either one. It should then check that each session keeps its own model, category steps, operator mnemonic and settingFilePath, and that no message boxes appear.